Chunked (.plf) maps, MAPNONE and MAPRANDOM are about to become real map kinds instead of load failures, and the map tests are not ready for that. A chunked map inflates its level into whatever folder is current. A test that loads one would then litter the project's working folder and leave files that outlive the test. Map tests need a simple way to run inside their own temporary folder, with the previous folder restored afterwards. They also need one shared way to set up the player and characters a map script expects, rather than each test repeating that setup.

Today the map test helpers can build a MapManager with its world through SetUpMapManager. MapManagerTest does this in its own SetUp: it derives from testsupport::ScriptTest and asserts EnsureAllegro first. Nothing changes the current folder. That was fine while LoadChunkedMap only found the .plf and then reported that the kind was not supported. Once it opens a LevelChunkFile, the level inflates into the current folder. Running the suite would then write into wherever the test binary was started, and tests could see each other's leftovers. Separately, a scene test builds a PropertyManager (if missing), a PlayerTrobin, an EntityManager and the four sets of Lua bindings inline. Map scripts for chunked maps will want the same setup, so that belongs in the shared header as SetUpCharacters.

I'll add a small RAII ScopedCurrentPath. It switches to a folder on construction and restores the old folder on destruction, using the error_code overload so a destructor never throws. On top of that I'll build WorkingFolderTest, a ScriptTest that owns an optional ScopedCurrentPath. Its SetUpMapsInTestFolder helper sets up the map manager in the test's dir and then enters that dir. A scoped object is better than having each test call current_path itself, because a failed ASSERT would skip a manual restore and leave later tests in the wrong folder. The helper returns a pointer, so it has to use EXPECT_TRUE for EnsureAllegro: ASSERT_TRUE only works in functions that return void.

Teardown order matters. I reset the engine record first, then leave the folder, then run ScriptTest::TearDown. The open chunked level is probably dropped by that reset, and any files it touches are relative to the current folder, so the folder must still be the test's at that point. ScriptTest's own teardown most likely removes dir, and that should happen only after we have stepped out of it.

MapManagerTest then switches to WorkingFolderTest. The scene test calls maptest::SetUpCharacters instead of repeating the setup inline, which means this header now needs the PropertyManager, character and gtest includes. The fallback test should record the new behaviour for Old.plf. Its level is not a zlib stream, so it leaves a chunked map that never opened and blocks nothing. That case expects the LevelChunkFile::Open refusal, then "No matching script file found.", with HasMap true and IsIsometric false. That is why the case needs a separate isometric flag. MAPNONE and MAPRANDOM no longer print the old "not supported yet" lines, so their cases drop out of that table.